Pictures that arrive in memory, such as a scan or camera grab, cannot be put into an album today. Only files already on disk can be added. An acquired picture should be written to disk under the next acquire-style name in the configured folder, get a thumbnail, and be appended to the album like any added file. If saving fails, nothing should be added.

The importer can only turn existing files into items through addFiles, which takes paths and walks them with a progress dialog. An acquired picture exists only as a BlockHandle in memory, so there is no way to get it into the document. The pieces are already there: nextAcquiredFileName and the acquire naming settings give the path, SaveImageFile writes through the image file layer, makeThumbnail builds the thumbnail, and insertItem appends an AlbumItem. I will give the importer a function that chains these. It creates the folder if it is missing, returns 0 if the save does not report kWriteDone or the thumbnail handle is invalid, and otherwise inserts the item and emits itemsChanged. The picture stays with the caller. I keep a second overload that takes naming, counters and date as parameters, and it is the one a test can call. The convenience overload reads the real acquire settings, the profile counters and today's date.

The test should use a temporary folder with date coding and call the function twice with the same fixed date. It then checks that the second item's path is scan_0001.bmp, which probably makes the first scan_0000, so the per-day counter advances. It also checks that the file exists, that the stored file size matches the disk, and that the thumbnail height is 60 for a 120×90 source with the right colour. Last, it points at /proc/none, where the folder cannot be created, and checks that 0 is returned and the item count stays unchanged.